The window's outline state (the Modified flag, the DataBase and the CurrentTask) is read straight off the window as loose members. That state should be reached as one thing through the window. The tests, including the auto-save-on-focus-loss test, must keep checking the same behaviour through that single access point.

Today the tests read window->Modified directly. The related suites do the same with window->DataBase and window->CurrentTask. The outline state is being moved behind the window's State() accessor, so these direct reads probably stop compiling, or they point at something that no longer holds the truth. In this test the checks follow the AppDeactivate flow. An untitled outline keeps its Modified flag set and no Save dialog is requested. An outline with a file is saved on deactivation and its flag clears, which the .bak file confirms. With auto-save mode set to 0 the flag stays set.

I only change how the flag is read, through window->State().Modified. The writes still go through SetModified, and the expectations stay exactly as they are, so the same behaviour stays pinned. I am not adding a compatibility alias on the window, because that would keep two routes to the same state. Every other test that reads Modified, DataBase or CurrentTask directly needs the same change, in the options, import/export, connect-dialog and sync suites.